Each of the two AT88SC card pages defines its own copy of the box-text reader alias and its own helper for laying one-byte boxes side by side. The copies should be shared. The AT88SC1604 header comment also wrongly says every command refuses before reading any box.

The AT88SC1604 and AT88SC102 command headers each declare `using BoxText = std::function<std::string()>` and pull in `<functional>` and `<string>` for it. Both headers already include the contact card command header, so I'll define the alias once in a common place, probably that header, and drop the duplicate aliases and includes here. Which includes each file still needs should be checked; `<optional>` may still be used in this header. The two pages also each keep a private byte-box size and a row builder. One takes `HexByteBox*` and the other is templated over `std::array`. I'll replace both with one shared helper in the shell widget utilities. It takes any range of `QLineEdit*` and has an initializer-list overload, so the existing calls stay short.

While here I'm fixing the `At88sc1604Command` comment. The write command reads its length box before it can refuse for a missing password kind or zone, so the stated rule has that exception. A test should pin this: with no zone chosen, the write reads the length box, while read and erase read no box before refusing.